The statistical eye takes no account of a receiver's sensitivity. A real slicer only decides correctly when a 1 sits some margin S above the decision level and a 0 sits S below it. Today the eye height, the best threshold and the peak-distortion opening are computed as if S were zero, so an Rx model that declares Rx_Receiver_Sensitivity looks better than it should. The eye should close by twice the sensitivity at every phase, with and without noise or jitter, while the threshold stays centred where it was. A negative or absent sensitivity should change nothing.

ComputeStatEye builds, for each phase, the main cursor from `pulse[t]` and the ISI distribution from the remaining cursors. It then finds the opening with OpeningOf and turns the result into a middle level relative to `baseline`. The BER grid rows are filled by `fillRow`, which compares each level `u` against the ISI distribution shifted by the main value. Nothing in this path carries a decision margin. The only options that enter are noise, jitter, target BER and the grid settings.

A sensitivity S means a decision at level u is right for a 1 only above u + S and for a 0 only below u − S. I can rewrite that without touching OpeningOf or the ISI code. Shift the decision level down by S, so the 0 condition becomes the plain one at u − S. The 1 condition then needs the 1 to clear u − S by 2S, which is the same as lowering every 1 by 2S. So I take `options.sensitivity`, clamped at zero with `std::max`, as S. I subtract 2S from the main cursor in both places it is read: `mains[p]` for the opening, and the main value passed to `fillRow` for the jittered grid path. Levels that come out of the shifted problem sit S low, so I add S back. That applies to `middles` in both the normal branch and the noiseless peak-distortion override, and I subtract S from `u` inside `fillRow`. Doing it this way keeps the peak-distortion worst case consistent for free, because `pd` is computed from the same `mains`. It should come out exactly 2S smaller.

The other way would be to shrink heights by 2S after the fact. That fails because the BER bathtub, the contour grid and the noisy openings are not a simple subtraction. The error probabilities at each level really change, and widths at target BER move with them. Folding S into the cursor gets all of that right at once.

Edge cases. The clamp means a negative sensitivity acts as zero. S larger than half the opening drives the height negative, and the existing `o.height > 0` branch on OpeningOf's result already handles a closed eye via `bestLevel`. The noiseless check `pd[p] > e.heights[p]` compares two quantities that are both reduced, so the override remains valid. Phases outside the pulse still use 0.0 as the main before the 2S is subtracted, so a 1 there is also treated as below the margin. Elsewhere, the options struct needs the `sensitivity` field, and the Rx reserved-parameter handling probably needs to feed it from Rx_Receiver_Sensitivity. That still needs a look.

A test should use a simple pulse with some ISI and a little noise, with and without random jitter. Compared to S = 0, it should check four things. The height at target drops by 2S within the grid error. The threshold at best is unchanged. The peak-distortion height drops by exactly 2S. The width does not grow.